The test scenes cover the fresh board, a game in progress, won and lost games, and the About window. They miss the How to play window and a tile picked up by a click. So nothing screenshots those states or checks that their captions fit in every language. Both states are wanted as scenes.

Today the scene table pairs each Scene with a name, a code and a row of guesses, and playInto replays those guesses and then adds what the scene needs. LostOnTime runs the clock, and About triggers the "aAbout" menu item. The enum already has to gain HowToPlay and TilePicked. The table and playInto need matching entries, and probably setupOf looks a scene up in the table, so a missing entry would break it. Both new scenes reuse code "6152" with "1234 5", which leaves a game in progress with a partly filled row. HowToPlay mirrors About by triggering "hHowToPlay".

For TilePicked I need a real click on the tile widget, not a direct call into game logic. The click path is what the player meets, so I pull in QTest and send QTest::mouseClick with the left button to control<QWidget>(tileName(3)). Elsewhere, the screenshot tool and the caption-fit test will pick these scenes up. That includes wrapped labels in the rules window, so the tests should check that every language renders both scenes with every caption fitting.